GUI code keeps wrapping string-table lookups in `wxString::FromUTF8(qm::LoadString(id))`, and some files define their own small helpers for the same thing. I want one shared GUI-side way to get a resource string as a `wxString`. Then every UI file converts the same way and the boilerplate goes away.

In the source combo's `Fill`, the `addGroup` lambda adds a group heading with `AddEntry(wxString::FromUTF8(qm::LoadString(heading)), 0)`, and only when `heading` is nonzero. The same call chain is repeated across the GUI code. The AVI options dialog even defines a private `Text(UINT)` helper for it. The problem is duplication, not a bug. I'm adding one wx-returning loader under `platform/gui` so every UI file uses it. I'm not keeping local helpers like `Text` per file, because they would drift apart.

This file uses only the wx path, so I swap the include of `platform/string_table.h` for the new header. The files that still call `qm::LoadString` directly keep both includes. The heading guard stays as it is. Device names are still converted with `wxString::FromUTF8`, because they are runtime strings, not resource ids. A test should check that the loader returns the same text as the old conversion, including non-ASCII UTF-8 strings.